When one of the block forms (Move, Set or Replace) opens, the keyboard focus does not land in the first field. A player has to click into it or press Tab before typing a value, which slows down what should be a quick type-and-Enter action. Each form should open with the focus already in its first field: the X offset for Move, the rotation check box for Set, and the "From" name for Replace. The player can then type straight away and press Enter to accept. The forms' layout and behaviour should otherwise stay the same.

Lay_Out builds each form: a heading label, a QFormLayout for the fields, then the OK/Cancel QDialogButtonBox, wired to accept and reject. The button box is created there, before the constructors add their spin edits, check boxes or combo boxes. Qt builds the tab focus chain in the order widgets are created. So the buttons come ahead of every field, and the first widget that takes tab focus, which gets the focus when the dialog opens, is a button rather than a field. That is the cause.

I could keep the creation order and fix it in each constructor with setFocus on the first field or a run of setTabOrder calls. That means naming the first field in three places and keeping each list correct as fields change. The simpler fix is to create the buttons last. I'll move the button box out of Lay_Out into a small helper that each constructor calls after its fields. Lay_Out then only returns the form, and its comment changes to say the caller adds the fields. The helper appends the box to dialog->layout(). That is probably the vertical layout Lay_Out installs on the dialog, which I should confirm. The form layout was already added to that layout before the buttons, so on screen the buttons still sit below the fields. Only the creation order, and with it the tab order, changes.

Some edge cases need care. In TSet_Dialog the first focusable widget is Set_Rotation_CheckBox, not a spin edit, and that is fine: it is the first field. In TReplace_Dialog, setCurrentIndex(-1) on the "To" box runs before the buttons are made, so it is unaffected. The main risk is a constructor that forgets the call and ends up with no OK or Cancel at all. All three constructors have to end with it.

For the test, I'll walk the dialog's focus chain from nextInFocusChain to the first widget whose focusPolicy includes Qt::TabFocus. I'll check its object name against a map: Move_DX_SpinEdit, Set_Rotation_CheckBox and Replace_From_ComboBox. Calling this check from the existing Fill and Names form answers covers every form the tests already open.